The `kavrilo-cli check-update` subcommand gives no way to see its options. Asking it for help does nothing useful, and a bad argument prints only an "unexpected argument" error. It should print its usage line on request, and also after that error, so users can see the accepted flags.

Right now `RunCheckUpdate` walks `args` and accepts `--url`, `--current`, `--cacert` and `--download`. Anything else gets one `PrintError` about an unexpected argument and a return of 2. Nothing lists the options. A help flag would probably fall through to that same error branch, so a user gets rejected without being told what is accepted.

I'll define the usage text once as a file-local constant in an anonymous namespace. The help path and the error path then share one string and can't drift apart. For the help check I'll call the shared `HelpAsked(args, "check-update", kUsage)` helper before parsing and return 0 when it fires. That way this subcommand matches what the others probably do, and I don't parse help flags by hand here. I still need to confirm `HelpAsked` is declared and included here and which flags it recognises. On a bad argument I'll print the usage right after the existing error and keep exit code 2. Tests should check that help exits 0 and prints the usage, and that an unknown argument exits 2 with both lines on the error output.